On the 龙虎榜 page the seats table only follows a mouse click on a row. When the user moves through the list with the arrow keys, or right-clicks a row, the current row changes but the seats below still belong to the row clicked earlier, or to none. The seats should always be those of the list's current row, however the user got there. Moving there must not block the key press or context menu on the download, and one gesture should cause only one request. Clicking a row whose seats failed should still retry them.

Today `onClickCell` is the only way in. It is connected to `cellClicked` and does several things: it skips rows without a code, selects the row, and returns if `seatRequests.isAsking(key)`. It then shows cached seats, or calls `fetchSeats`. `fetchSeats` clears the table, takes a ticket with `begin`, and guards `this` with a `QPointer` around the blocking `fetchEastmoneySeats`. Afterwards it checks `finish(ticket)` and `selectedSeatKey()`. Keyboard navigation and the press before a context menu move the current row without any click, so nothing asks for seats, and the table quietly goes stale.

The obvious fix is to listen to `currentRowChanged` on the selection model. But the fetch runs a local event loop. If I fetched straight from that signal, a key press or the mouse press before a context menu would sit inside the network wait. A single gesture can also move the current row more than once, which would mean several requests. So the signal only starts a single-shot `QTimer` with interval 0, `currentRowMoved`. When it fires, `followCurrentRow` reads `currentRow()` and does the work once the moving event is done, so several moves within one gesture collapse into one ask. It also calls `selectRow`, because a focus move can change the current row without the highlight following. A click still asks at once. It stops the timer so the move it just made asks nothing more. Clicking the same row again does not move the current row, so only the click path runs, and that is how a row whose seats failed gets asked again.

The shared logic moves into `showSeatsOfRow(r)`. The key check now matters: a row with no key, including -1 after the list is replaced, calls `seatRequests.forget()` and `showNoSeats()` instead of silently returning. `selectedSeatKey` becomes `currentSeatKey`, since the current row is what matters now. Before a fetch I also clear the status label, so an earlier row's failure text does not linger over the new row's download.

I also want to fold the `isAsking`/`begin`/`finish` dance and the `QPointer` into `LatestRequest` itself. It would become one `ask(subject, owner, request, stillShown)` that returns `Asking`, `Gone`, `Late` or `Latest`. Every caller repeats that pattern: this page, the BS5 seat widget, `StockFocusWidget::onSearch` and `StockListView::openProfile`. The guard must not touch itself once the owner is gone, because it may be a member of the owner. In `fetchSeats`, `Asking` and `Gone` return false. A good answer is cached even when it comes back late. `Late` then returns without calling `showNoSeats`, because whichever row became current has already shown its own seats or started its own request. The other callers need converting too. For `openProfile`, a single shared request across all lists seems right because the profile window is modal.

Edge cases I need to keep in mind. The page may be destroyed during the wait, which gives `Gone` and nothing read afterwards. The same row may be asked for twice while out, which gives `Asking`, and the one answer serves both. The current row may move away and back before the answer arrives; the move away makes that answer `Late` even though the `stillCurrent` keys match again, and the move back asks once more. A list may be replaced during the wait, which probably leaves a different current row or none and so `Late`.

Tests should pin down several things. Arrow-key movement shows the new row's seats after the event loop turns, and a key press handler returns before any network call. Several moves within one gesture produce one request, and a click produces exactly one. Re-clicking a failed row asks again, while re-clicking a row whose request is out does not. A late answer is cached but not shown. Moving to a row without a code clears the table and drops the outstanding answer.